The explorer's scale, mass and velocity labels are built from hard-coded English strings, so they stay English when the rest of the UI is translated. They should go through the translation system like the other screens' text, so translators can render them, number placement included.

Right now ExplorerScaleLabel, ExplorerMassLabel and ExplorerVelocityLabel build their text by concatenating English literals with FormatNumber output, and the velocity label also splices in the component character. Other screens are moving to tr() for their menus and captions, but these helpers are plain std::string functions, so I'll use the project's Tr lookup under an "explorer" context. Translating fragments separately would fix word order to the English layout. Instead I'll translate a whole template with %1/%2 placeholders and fill them with Substitute, so a translator can move the number or the component letter. The at-load "Scale = 1.2*RADIUS" text has no placeholders, so it is just looked up.

For the velocity label I'll write the ω and Χ characters directly in the source key rather than as \u escapes. That requires the file to be saved as UTF-8 and the catalogue key to match exactly. The component char becomes a one-character string. A test should check that, with no translation loaded, each label's output matches what it produces today, including the "0.00" and "0.0" formatting and the Greek suffix. It should also check that a translated template with swapped placeholders puts each value in the right place. The translation catalogue probably needs the new "explorer" entries too.